Whitespace trimming is inconsistent across the codebase. Several files each strip spaces their own way, and most handle only ASCII. A relay URL, a peer field or a chosen file path padded with a no-break space or another Unicode space keeps that padding and breaks later. All of these inputs should be trimmed the same way, Unicode white space included.

In this file, `trimmedAscii` strips only ASCII space, tab, CR, LF, VT and FF from each relay URL before it becomes a `-p` argument. A URL copied from a web page with a trailing no-break space gets through untrimmed. Elsewhere, the engine-output parser has its own `trimAscii`, and each platform file dialog has a `trimmed` that strips only four ASCII characters. A proper `trimUnicodeSpace`, defined over the Unicode White_Space property, already exists, but it is declared in the room-code header. Code that only wants text helpers has to pull in tunnel room-code logic to reach it.

I'll move `trimUnicodeSpace`, and an ASCII `lowerAscii` to replace engine-output's `lower`, into a shared common text header. I'll delete the local copies and switch this file's include from the room-code header to the new one. I'd rather not widen each local helper, because four near-copies would drift apart again. The file dialogs should return raw stdout, and `browseForExe` should trim once, so every platform gets the same trimming. Tests should pin down a relay URL that is only spaces being skipped, a no-break space at either end being removed, and interior spaces surviving.